A plugin whose ID is 0 cannot keep a block it receives. When it asks to keep the block, the delivery loop still frees it, so the plugin ends up holding freed memory. Holder ID 0 is treated as "no holder", and the loop's own bookkeeping also infers from the pending holds whether its hold is already in the table. Every value should be a valid holder ID, 0 included. A block kept by plugin 0 should stay in the table until that plugin releases it, and then be freed as usual.

Today `RefBlockTable::Change` has two fixed drop slots and two fixed add slots, and `kNoHolder`, which is 0, marks a slot as empty. `apply` skips any slot equal to `kNoHolder`. So when `DeliveryHolds::beforeCall` puts holder 0 into `add[1]`, nothing is inserted. Suppose the loop's hold went in with that same flush and plugin 0 keeps the block. Then `finish` drops `core`, the block has no holders left, and `apply` returns true. The loop frees a block the plugin still thinks it owns. `DeliveryHolds` has a second use of the sentinel: it decides whether its own hold is still pending by checking `pending.add[0] == core`. That check only works because an empty slot never equals a real holder.

I could move the sentinel to some other value, such as the largest `uint32_t`. That would still reserve one ID, and it would keep the `add[0] == core` inference, which is fragile. Instead `Change` will count what it holds. `drops` and `adds` say how many slots are in use, and `dropHolder` and `addHolder` append to them. `apply` then walks only the used slots and needs no filtering. The old local `added` becomes `change.adds != 0`. `DeliveryHolds` gets its own `coreInTable` flag. A private `flush` applies `pending`, clears it, and sets the flag. `beforeCall` adds the callee and flushes. `registerCore` flushes only when the flag is still false. `finish` returns true early when the flag is false, because the loop's hold never reached the table and it was the only hold. Otherwise it drops `core` and applies.

I need to check that two slots each are still enough. The constructor adds `core`, and `beforeCall` adds one holder before flushing, so adds never exceed two. At most one `afterCall` drop reaches `finish`, because the next `beforeCall` flushes pending first, and `finish` adds the `core` drop. So drops also never exceed two. Nothing guards overflow, so this invariant matters. I should also look for any other callers that fill `Change` slots directly or refer to `kNoHolder`.

The test should register a plugin with ID 0 that keeps the block, post an event, and drain. It should then assert that the block is still in `refBlockTable`, that its contents are intact, and that the table's census shows one entry. Posting a release for that block from holder 0 should then remove it from the table.